Today, opening files from a file manager or the command line while tessella is already running starts a second window. I want a second start by the same user to hand its files and folders to the running window, bring that window to the front, and exit. There should also be an option to register the program in file managers.

The header of TMainForm gives it no entry point for paths that arrive from outside once it is running. Files come in only through the command line in UISetting and through dropEvent, which passes them to FFiles->DropPaths. A handed-over list should act exactly like a drop, so I add a public AcceptHandOff(const QStringList&). It calls DropPaths and UpdateStatus, restores the window if it is minimized, then raises and activates it. Because it goes through DropPaths, folder expansion and duplicate filtering work the same way they do for a drop. main connects a THandOffServer's PathsArrived signal to this slot. Scripted runs skip both the hand-off and the listening.

The form also takes ownership of a TFileManagerRegistration. It needs a forward declaration and a unique_ptr member. It is created in ComposePanels with FQuestions and is applied from the output page's toggle and again in UISetting. Tests should check several things. A real second start with a folder, a repeated file and a relative path lists each image once and exits with 0. A repeat hand-over adds nothing. Connections from a different owner are ignored.